Every sub-scene that sets up trail and burst particle effects repeats the same two steps each time: build a particle picture, then build a particle system from a preset that draws with it. The picture has to outlive the system. This repetition is noisy and easy to get wrong when a new sub-scene is added. The setup should be one step per effect that also keeps the picture stored.

Today, in Init_Sub_Scene_34, each part gets a Trail_Sprite from Make_Sub_Scene_Particle_Sprite(PARTICLE_CELL_X). The code then makes a hgeParticleSystem from TRAIL_PRESET with that sprite's raw pointer, and does the same again for the burst. Sub-scenes 29, 36 and 53 repeat the pattern with their own presets and cell positions. The system only borrows the sprite, so the owning unique_ptr has to be stored in the part and kept alive. Every call site has to get that right.

I am adding Make_Sub_Scene_Particles(preset, cell_x, picture) on Cls_Game. It takes the owning sprite slot by reference, fills it, and returns the system. I keep the sprite member in each record instead of merging the two objects into a new type, because the records already hold both fields and Preset and draw code probably use them. The presets, cell positions and trail/burst order at each call site stay as they are. A test should check that both members are non-null after init and that the system draws with the stored sprite.